The startup language choice doesn't look for language.txt where start-up actually keeps its home. It ignores the default home under ~/.local/share/pellamy and the storage_dir set in a config file, whether that file comes from --config, PELLAMY_CONFIG or the default location. So a saved language can be missed. The i18n code and its tests should also use the project's shared config and test helpers instead of their own copies.

Today the language choice reads variables with std::getenv and checks them with a private is_valid_utf8. Its tests build a TemporaryDirectory and set real process variables through ScopedEnvironment. To find the same directory start-up uses, the code has to follow the config rules: --home and PELLAMY_HOME come before storage_dir, and a config that fails to load is dropped silently. That pulls i18n onto config::environment_variable and config::is_utf8, so I'm retiring the i18n utf8 header. On the test side, everything moves to the shared support/temp_dir.hpp TempDir. The choice tests pass a variable map through language_environment instead of changing the real environment.

In this stored-preference test file, the change is the switch to TempDir, which keeps the write and path calls. The cases for content, missing file and a directory named language.txt stay as they are. I'm dropping the FIFO-without-writer test here, along with the sys/stat include it needed. Before that, I still need to confirm that reading a FIFO still can't hang, and that this stays pinned by a test wherever the file reading now lives. The new choice cases check each storage_dir source, that home wins over storage_dir, and that an invalid config falls back to the default home.